The serialisation benchmark prints one flat table of bytes, write ms and read ms. It puts eris on the state with cycles in the same table as eris, MessagePack and lua-cjson on the acyclic tree, as if the four were comparable, and gives no eris-versus-peer figure. A failed call is reported as 0 ms, which reads as the fastest result and then feeds an error message to the reader. The output should show the cyclic figure on its own, compare eris with each peer on the tree in the same form as the other peer benchmarks, and never present a failure as a timing.

Today the program builds a Lua table `ops` keyed by display name, plus an `order` list, and walks them in `main`. For each entry it times the write with `FastestMs`, takes the byte length of the result, times the read on those bytes, and prints one row. The cyclic "eris state" row sits among the tree rows, so the table suggests eris is slower or larger than cjson on the same input when it is not the same input. Nothing relates eris's tree figures to each peer's, so the reader has to do the division.

Failure handling is worse. On a pcall error, `FastestMs` prints the error and returns 0 with the error message left on the stack. The loop then treats that message as the written bytes: `lua_tolstring` reports its length as the size, and the read function is called on it. A broken format shows as a 0 ms write with some byte count and a read of garbage. I want `FastestMs` to return -1 on failure, and the loop to skip the read when the write fails. The read then stays at -1 too, and nothing downstream mistakes it for a time.

The other benchmarks are moving to a shared `PrintPeerFigures` in `PeerFigures.h`. They call it with a label, the engine's ms, the peer's name and the peer's ms. The frame benchmark passes -1 for a side that did not run, so the helper probably treats a negative figure as missing and prints no ratio. That needs a check before I rely on it here. Using the same helper keeps the wording and the ratio direction consistent across benchmarks, which is better than a hand-rolled ratio column that would drift from theirs.

I am replacing the keyed `ops` and `order` with a single array `formats`. Each entry is {name, write, read}, in a fixed order, with the name being the format alone ("eris" twice, "cmsgpack", "lua-cjson"), because the labels now say "tree write, eris / cmsgpack" and the like. In C++ I gather results into a small `Figures` struct: name, bytes, and write and read ms that default to -1. Each iteration resets the stack to the `formats` table at index 1, pushes the entry at 2, reads the name, times the write, and only then the read. The name pointer stays valid because the string is held by the `formats` table, which stays on the stack for the whole loop.

The output becomes a header line, then the cyclic state with eris alone as bytes, write and read. Next comes a line of the tree's byte sizes for eris and the two peers. Last, for cmsgpack and lua-cjson in turn, come a write comparison and a read comparison against eris's tree figures. The header comment has to change to match. It should say why the cyclic figure stands alone, and that the fastest of five calls counts so the cold first call is excluded on every side. The loop bound is fixed at four and indexes the figures array directly, so the Lua list and the C++ array must stay in step.

This is a benchmark, not a test, but a run should confirm a few things. The cyclic line appears once and outside any comparison. Each peer gets exactly a write line and a read line against eris on the tree. If I make one format's write throw, its error prints, no read runs on the error text, and its comparisons show as missing rather than as a ratio against 0 ms.